At fractional display scales, leaving full screen or opening windowed can leave the window's frame running past the bottom of the screen. At 1.5 on a 1366 x 768 display under metacity, a minimum of 731 rows became 734, and the frame ran to row 772, off a 768-row screen. The windowed minimum size already keeps room for the frame on the free area. It does not allow for the window manager rounding the minimum up to its resize step in device pixels. The windowed window and its frame should always fit on the monitor's free area, at any scale and under any window manager.

Today `fullscreenrule::windowedMinimum` takes only the area and the frame. It returns `kMinimumSize` bounded to the area less the frame, which is exact in logical units. At a fractional ratio the toolkit tells the window manager to size the window in steps of round(ratio) device pixels. Metacity honours those steps and rounds the minimum up to the next one. A minimum that fits exactly in units can therefore come out a few device pixels taller than the room, and the frame runs past the bottom of the screen. The real cause is that the minimum is computed without any knowledge of the device pixel ratio.

I will pass the ratio in, as a new field on `Facts` defaulting to 1, and as a defaulted third argument to `windowedMinimum`. That way existing callers at scale 1 keep their behaviour. One alternative is to subtract a fixed pixel or two as a safety margin. That would shrink the minimum needlessly at whole scales and could still be too little when the step is 2. So I will do it per axis: start from the smaller of the wanted length and the room, and step down one unit at a time. I stop once qRound(units × ratio), rounded up to the step, fits within floor(room × ratio), using a small epsilon so that exact products aren't floored down by float error.

A second source of a stray pixel is that Qt rounds a screen's device length to the nearest unit. At 1.75, 1366 pixels become 781 units, and 781 units are 1367 pixels. So the area itself should shrink to whole units that actually lie within the device pixels. That belongs with the screen code, which gets a helper wrapping `availableGeometry`. The main window's open path, `fullScreenFacts` and `monitors` then use it, and the window's ratio comes from `devicePixelRatioF`. Separately, `keepWindowedOnAMonitor` currently returns early for maximised windows. A maximised window probably needs the adjusted minimum too, because metacity fits a maximised screen-sized window under its title bar only once the minimum leaves room.

Edge cases: at ratio 1 the step is 1 and the result matches the old bound. An invalid area still gives `kMinimumSize`. Where there is room to spare, such as 1536 x 864 at 1.25, the minimum stays at 800 x 600. Where the room is smaller than the wanted length, the loop starts at the room and can only go down.

The test should pin exact expected minimums for concrete cases. These include metacity at 1.5 on 1366 x 768 and 1280 x 720, openbox at 1.75 and 2, a roomy case at 1.25, and 640 x 480 at scale 1. It should check the value through both `windowedMinimum` and `fullscreenrule::step` when leaving full screen, so the ratio is known to flow through `Facts`. Independently, it should recompute the device size rounded up to the step, add the frame in device pixels, and verify the total stays within the area's device size, allowing one pixel of rounding slack.